When a MIDI input sends events far faster than a keyboard can, the windows stop responding while the analysis window is open. Clicks and repaints wait until the flood ends. Incoming input should be drained in a way that keeps the interface answering promptly, even under a flood.

Today Midi_IF_InputMidiInput loops while sender->PendingCount() is above zero. It reads and handles every waiting event before returning to the event loop. If events arrive as fast as they are handled, the loop never ends, and nothing else on the UI thread runs. Any cap has to keep the remaining events in the input's buffer rather than drop them, because they already wait there whenever no analysis window is open.

My plan is to take a bounded batch per call, limited both by a count (InputBatch) and a short time budget. If events still wait after the batch, I queue the next turn through the event loop with a queued invocation. An FInputTurnQueued flag stops further input notifications from starting overlapping batches while a turn is pending. The queued lambda holds a QPointer to the input, so it does nothing if the input is destroyed first. A timer or a separate thread would also work, but a queued call is simpler and stays on the UI thread that HandleInputEvent already uses. The header needs the new member and the helper declaration. The benchmark's flood mode should confirm that posted events are answered within its 50 ms goal, that echoed and lost notes are counted, and that peak memory stays bounded.